During a run the memo list of paths, shown and pending, does not keep its newest path in view the way the trace does, so the user loses sight of what was just added. The memo should follow its paths while a run is going.

Trace and memo lines reach the lists in batches driven by FPendingLinesTimer, every PendingLinesDelay of 250 ms, because a repaint per line would slow a run of many small files more than the transfers do. The comment on that delay says each batch lays out the whole trace list anew and repaints both lists. The memo, held in the FMemo line model, only gets a repaint. Letting the memo follow its newest path probably means it too must be laid out anew on each batch, since Qt's list view knows no cheaper way to take new rows.

The comment has to say that this layout cost now covers the memo when it follows its paths, so that the 250 ms trade-off stays justified. The following itself belongs with the batch flush and probably should stop once the user scrolls the memo away. A test should check that, after a batch, the memo's last row is visible while following, and stays where the user scrolled it otherwise.